Today the program always opens on the start window, so there is no way to start it directly on a directory. When a directory is given to the program, the main window should open on it at once. The start window stays hidden, but it is set to that directory's drive and to the directory itself, as if the user had picked them. If the directory cannot be read, the usual "Fájlhiba" question should come first. Retry tries again. Giving up shows the normal start window.

Right now the Application constructor loads indit, shows it right away, and connects openDirectoryRequested and quitRequested. I'll have it take an optional directory, defaulting to empty so existing callers keep working. With no directory, or if the directory can't be set up, it shows the start window as before. Otherwise it calls openDirectory directly. I won't open the main window with some parallel path. I'd rather put the start window into the same state the user would leave it in: Drive1 on the drive and Dir1 on the directory. That way openDirectory and everything that later reads the start window sees consistent choices.

Before that, I check readability by reading the first ordinary entry with firstOrdinaryEntry, looping through fileErrorDialog while the answer is Retry. Setting the drive can itself fail and fall back to another drive, since setDriveFromPath probably raises its own error handling. So I compare Drive1's drive with volumes().driveOf(directory) and treat a mismatch as giving up. The header comment and declaration need updating, and so do the includes. The test should pin down three cases with the directory on a removable drive: it is present, Retry after it comes back, and Cancel showing the start window.